In the ServiceAnswers test LateMembersDecideAsWhenReadWhole, the table is declared as a one-off anonymous struct with Name, Got and Want fields. It should read the way the other table-driven tests are moving toward: plain rows unpacked by name in the loop. The checks must stay the same.

Right now the test builds an array of an unnamed const struct holding a C-string Name and two std::string members, Got and Want. The loop then reads row.Name for SCOPED_TRACE and compares row.Got with row.Want. The struct adds a declaration block but nothing else. The DNS query tests are changing to a tuple array with structured bindings, so I am switching this table to match. It becomes an array of std::tuple of const char*, std::string and std::string, and the loop becomes for (const auto& [name, got, want] : rows).

Copy-list-initialisation of the rows still works with a tuple, so none of the row literals need to change. The element order stays the same, so each label still lines up with its got and want values. Got is computed by rest(...) when the table is built, as before. Nothing about which inputs are checked changes: SCOPED_TRACE still labels each row and EXPECT_EQ still compares got with want. I should check that <tuple> is included, either directly or through a header the file already uses. The clang-format off/on guards stay around the table.